The batch command decides which result columns to add (vb, a1req, astlreq, then vu, psv and psvmin) from hand-written rules. The same knowledge is spelled out twice: once where the header line is built and once where each checked row is written. Those lists can drift apart, and adding a check family or a result box means editing every one of them. The added columns should instead follow from the engine's own description of which families write which boxes and which fields belong to which family. The output must keep exactly today's columns and order.

Today `Header` carries two flags, `seismicInputs` and `torsionInputs`. `readHeader` sets them when some column maps to an input field whose scope is `FieldScope::Seismic` or `FieldScope::Torsion`. Two places then act on those flags on their own. `runBatch` appends the column names "vb", "a1req", "astlreq", "vu", "psv", "psvmin" and "utilisation" as literals. `appendCheckedRow` writes the matching boxes in a sequence it writes out itself. Nothing but care keeps the header names and the row cells in step, and the knowledge of which box belongs to which family is repeated here instead of coming from the engine.

The engine is gaining a per-box table, `kResultBoxRows`, that records each box's name, unit and the families that write it. The family table is also learning each family's own field scope, with `familiesWithFields` turning a scope into family bits. So I can drop both flags. In `readHeader` I'll OR together the family bits of every mapped field's scope. From those bits I'll compute, once, the ordered list of boxes the file's output carries, and store it in the header as `boxes`.

The order matters because existing outputs must not change. The list starts with every box not written by the shear family whose families overlap the ones with inputs. Walking the table in `ResultBox` order, that gives vb for a seismic column and a1req and astlreq for a torsion column. After those come every box the shear family writes: vu, psv, psvmin. That is the same sequence the literals produce now. psv and psvmin are written by every family, including shear, so the first loop never picks them up early, and vu belongs to the shear families, so it doesn't either. The shear family's scope is `EveryCheck`, so a plain column adds its bit, but that never adds a box, because the first loop skips shear's boxes.

I could have kept a bitmask in the header and let both writers consult the table separately. But the point is that header names and row cells come from one list. So `runBatch` names the columns by iterating `header.boxes` through `resultBoxName`, then appends "utilisation". `appendCheckedRow` indexes its per-box strings by the same `header.boxes`. The names `resultBoxName` returns from the table are the same strings as the old literals. The list is built in `readHeader`, so it is read from the header, like the old flags. Per the comment on `Header`, the second pass holds that header to the first's, so a file changed between passes still cannot change the columns.

An edge case: a field whose scope no family claims contributes no bits and adds no columns. Before, only the seismic and torsion scopes added columns, so that matches. A file with both seismic and torsion inputs still gets vb before a1req and astlreq, because that is the table order. I'll still need to confirm that the other consumers of these names, such as the window, read the table the same way. I'll also check that the static assertion on `resultBoxRow` guards the table's order.

Tests should pin down the exact header line and one row for four files: one with no seismic or torsion inputs, one with a seismic-only input, one with a torsion-only input, and one with both. Each should show the added columns in the order vb, a1req, astlreq, vu, psv, psvmin, utilisation, with the cells lined up under their names. A test with the design option should show its columns still following utilisation.